There is no way to state a requirement (ranges and a coil Q) that the design, the network comparison and the Q field's trade-off should be held against. Users want to choose it from the context menus. Cards and descriptions should then redraw to reflect it, so designs are judged against what is actually needed.

WindowExtras holds the parts choice, the caches, the descriptions, the router and the DisplayMenu, but nothing that records a requirement. CardCache and QTradeCache can now take a RequirementChoice pointer and key their kept drawings and text on the requirement. DisplayMenu gains OfferRequirement, which puts a "Requirement" submenu in the display menu whether or not a design is shown. A Q field menu is probably meant to offer the same submenu. So the window needs one RequirementChoice member declared before the caches. It would be handed to cache_ and qCache_ at construction and to both menus. For that reason I declare requirement_ right after parts_, so it exists before the caches that point to it.

A change made in a menu must rewrite what follows from it. Rewriting while the menu is still open risks redrawing under it. So RequirementChanged should write the dependent text again only once the menu has gone, probably by deferring the work. A test should check three things: choosing a requirement from either menu refreshes the card, the chart and the description; the cached comparison honours it; and having no choice gives the output from before.